The entity tree hands ownership around as raw pointers. Groups take children, node sets, element sets and value-set collections as bare `new`ed objects and delete them later. `CModel` also deletes its root and its rulers by hand. Nothing in the types shows who owns what, so leaks and double deletes are easy to write and hard to spot. The tree and model should express ownership in their signatures and members, so that handing an object to a group visibly transfers it. The visitor tests should build their trees the same way and check exactly the same behaviour as before.

Right now `addChild`, `setNodeSet` and `setElementSet` take raw pointers and quietly adopt them. The `nodeSet` and `elementSet` members are plain pointers too. `CModel::buildTree` `new`s four branch groups and three stores and passes them in. `CModel::clear` deletes `root` and walks `rulers` deleting each one. The visitor tests follow the same pattern: they `new` a `CComponentEntity`, a `Contour` or a `CBasicElementSet`, keep the raw pointer, and pass it to the parent. The ownership contract lives only in comments and habit, which is the root of the problem.

I am moving these signatures to `std::unique_ptr` and making the tree's store members and the model's `root` and ruler map own their objects. `addChild` will return the typed raw pointer of what it adopted. That lets `CModel` write `componentGroup = root->addChild(std::make_unique<CBranchGroup>(...))` instead of keeping a separate `new` and hand-off. `setNodeSet` will likewise return the adopted set, so a caller can fill it in place. The manual deletes in `clear` and the explicit `root = nullptr` in `init` can then go. The Nastran creator, the octree benchmark and anything else that reads `nodeSet` or `elementSet` as raw pointers needs `.get()`. I still need to check whether any other callers of these setters exist.

In this test file most setups create an object, keep a pointer to inspect later, and only then attach it. Examples are `component->elementIds` in the renumber test, and `a`, `b` and `n` in the collect test. I could rewrite each one to use `addChild`'s return value. That would reorder the setup and make the diff noisier than the intent. Instead I will wrap the already-held pointer at the point of hand-over with a small helper that adopts a raw pointer into a `unique_ptr`. The test bodies then read almost as before, with the transfer now explicit.

Where nothing keeps the pointer, such as the anonymous `CComponentEntity(1, L"Part")` or `(4, L"C")`, `std::make_unique` is the clearer choice. `nodesAt` still returns a raw `CNodeSet*`, and wrapping its result is simpler than changing the helper. `branch` keeps returning the raw group pointer, since the tests navigate with it.

One edge I care about is that the renumber visitors key their maps by store address. `getIdMap(root.nodeSet.get())` must therefore return the same map that `getIdMap(root.nodeSet)` did. It will, because `.get()` yields the same object. The `clearMap` / re-accept sequence on `root.elementSet` depends on that identity too.

The find-by-name cases, the once-per-group scaling in `CResizeModelVisitor`, the exact node-map contents and the elided element id must all keep their current expectations unchanged. That is how the tests prove the ownership rework is behaviour-neutral. Running the suite under a leak checker would also confirm that each test's stack-allocated root now frees everything attached to it.